The output pages and the start screen still show minimise, maximise and close buttons, also in the menu bar when maximised, and have a system menu, so Ctrl+W or Ctrl+F4 closes them. Each form stands for a state of the main window, and closing one leaves that state without its window. No window in the area should have a control box, and those keys should close nothing.

Today `frmMAIN::host` calls plain `addSubWindow`, and the start screen is added with only `Qt::FramelessWindowHint`, so those windows get the default buttons and a system menu. Ctrl+W and Ctrl+F4 belong to that menu's close item. Only `EINGABELADEN` strips the input form afterwards: it resets the flags to customize plus title hint, drops the system menu, sets a transparent icon and shows the window again if it was visible. Redoing that by hand for every form would copy the same fix-up around. Resetting flags after adding also hides the window, which is why the re-show is needed.

I'd rather give `Fensterbereich` one method that adds the window with `Qt::SubWindow | Qt::CustomizeWindowHint` plus a frame hint from the start, then clears the system menu. The sub-window builds that menu whatever its buttons, so clearing it is still needed. `host` passes the title hint and the start screen the frameless hint. The input form's own flag, icon and re-show code then goes away. Whether the menu bar corner stays empty without the icon trick still needs checking. A test should check that every page and the start screen lack the close, minimise, maximise and system-menu flags, have no system menu and leave the menu bar corners empty or hidden. It should also check that Ctrl+W and Ctrl+F4 leave every page loaded and in its place.